The renderer's clear_buffers always clears with alpha 0. That is right for an impostor picture, which needs a transparent background, but wrong for the window's own frame. The frame ends up with a transparent backdrop, and anything drawn with partial alpha (sky vertex colours, billboards, leaves) leaves non-opaque pixels in the window. A compositor may then show through. The window's frame should stay fully opaque whatever its drawing writes. Impostor pictures should keep a transparent background and their own alpha. The clear colour's RGB and the depth clear should not change in either case.

Today clear_buffers sets the clear colour to 8, 26, 1 with alpha 0 and clears colour and depth. The test checks exactly that: a clear value whose alpha is 0 and a pixel of {8, 26, 1, 0}. That alpha is only right when rendering into an impostor picture. The frame itself gets a transparent background. There was a make_opaque step that forced alpha to 1 across the window afterwards, and the pixel tests exercised it. That is a patch-up after the fact. It also does nothing about alpha written later by blended drawing.

I want the renderer to know which target it is drawing. The natural signal is set_impostor_viewport, which already marks picture rendering. After it, clear_buffers uses alpha 0. Otherwise it uses alpha 255, meaning 1.0. This is better than keeping make_opaque, because the frame has to stay opaque through its drawing, not just at one point. The broader pixel test checks that no pixel drops below 255 after a sky of alpha 0.2, a triangle of alpha 0.3 and a half-transparent billboard. So I probably also need to keep alpha writes out of the frame's drawing, through the colour mask or the blend setup. That still needs a look in the renderer. Picture clears reach the whole window, so the frame has to become opaque again once its drawing resumes.

In this test I run both cases in a loop. Each run gets a fresh prepare_gl and a fresh gl_renderer. For the picture case I call set_impostor_viewport(128, 128, 0, 0). The clear value's RGB must be unchanged and its alpha must be 0 or 1 depending on the case. The pixel and depth reads need not fall inside the 128 by 128 viewport, since the clears reach the whole window, but I move them to (100, 100). The depth must still read 1.0. The failure messages name the case.